The help window's search finds only the exact text typed, as one phrase. Typing several words misses a chapter unless they appear together in that order. Typing a word in one Ukrainian form misses its other inflected forms. Search should find chapters that contain every word typed, in any of its forms. The page shown should mark those words the same way, so every chapter listed still has visible marks.

Today SearchHelp takes a QString and counts case-insensitive indexOf hits of the whole phrase across a chapter's paragraphs. InTitle comes from Title.contains. FindInHelpPage uses QTextDocument::find on the same string, which is how the list and the marks stay consistent. Because the phrase is matched literally, a chapter that mentions each word in different places, or uses another form of a word, is never found. I want both functions to take a TWordQuery from text/word_search.h, which already knows word forms, so they share one notion of a match. CountMarks first returns 0 unless query.Count over all the paragraphs joined is nonzero, since each word must occur somewhere. Then it sums query.Find per paragraph. The title test becomes query.Count(c.Title) > 0.

On the page, I walk block by block and replace no-break spaces with plain spaces, so a match never spans two blocks. The cursors come from the match start and length inside each block. The window that builds the query needs updating, and the header comment must describe the new rule. Tests should pin three things: a chapter holding each word in separate paragraphs is found, one missing a word is not, and the marks counted equal the cursors returned.